Saving a JPEG onto a disk that is full or failing is not dependable. The picture can be renamed into place before its data has actually reached the disk, so a full disk that only reports at flush, or a card pulled at that moment, can leave a truncated picture under the name. Save should return the disk-full error when space runs out, leave no partial file behind, keep any old picture intact, and succeed once space is freed.

Today WriteAtomically makes a temp file with mkstemp, loops over write, then closes and renames it over the path. Nothing flushes the data before the rename, so the new name can point at data that is still only in the cache. A disk that fills up may report that only when the data is flushed, and a card removed after the rename can leave a short file under the picture's name. There is also a smaller gap: when write returns 0, the code passes errno to FromErrno even though errno was never set by that call. It probably still holds zero or a stale value, so the caller could get a meaningless result.

I'll move the write loop into a helper that returns 0 or an errno value. It maps a zero-byte write to ENOSPC and calls fsync once all the bytes are written, so the data is on the disk before the rename. WriteAtomically then keeps a single error variable. The close error counts only if nothing failed earlier, the rename runs only when everything before it succeeded, and one cleanup path unlinks the temp file. This replaces the two separate unlink-and-return branches, which is easier to keep correct than adding a third branch for fsync. EINTR is still retried.

The header comment for Save should say that the file appears only once it is flushed, that a failure leaves nothing behind, and that a full disk gives the disk-full error. Tests should fill a tmpfs and check three things: Save returns 0x80070070, only the filler and the old frame.jpg remain, and the old contents are unchanged. After the filler is removed, Save should succeed. A read-only bind mount should give E_ACCESSDENIED, even as root, and leave the old picture as it was.